A sysop who wants to hand-edit the stats file has no way to keep the tool away from it during the edit. A fold could land mid-edit, or an edit could overwrite a fold's mark. Door launches made during the edit also end up stuck waiting on the lock. I want a way to hold the file for editing. Launches made meanwhile should wait and then be counted into the saved file, and the door should not stall.

This header declares the pending-folder helpers. Among them are the fold lifecycle, launches_wait and own_launch_state, but nothing lets a lock holder tell others why it holds the lock. The new hold command in the names tool takes the run lock for as long as the sysop edits. A door run that cannot get the lock keeps its launch and then waits on the lock in full, which a long edit would make hang. So I am declaring three calls. mark_edit writes a small file, containing the process id, into the pending folder, creating that folder with the reserve if needed, and returns false if it cannot. clear_edit_mark removes the file. edit_marked reports whether it is there as a file.

The mark goes in the pending folder because the launch being kept already lives there, and the lock file itself cannot carry meaning. With the mark in place, a door run that kept its launch can see an edit is underway and return without waiting. A mark can outlive a crashed hold, so begin_fold removes it once a run holds the lock. Tests should check that a kept launch returns early while the mark exists, that the mark is cleared at fold start, and that launches made during the edit are counted into the saved file.